A sweep that solves the transmission line at many points (many frequencies or load impedances) currently has to go through the same entry point as the window. That means writing each frequency and impedance out as text for the solver to parse back, and then building every display string — Z0, velocity factor, voltage, wavelengths, SWR, rho, losses — at every point, only to throw them away. I want a sweep to be able to hand over the numbers directly and get back only the numbers. The results must match what the window's solution gives, including the rounded matched loss the user reads.

Today SolveLine does all the work in one pass. It parses the frequency from freq_text and the load impedance from resistance_text and reactance_text. It fills LineValues from either the user-defined line or the cable. It formats the matched loss per 100 (ml_per), reads it back to get ml_tot, reads that back again to get in.matched_loss, and calls CalcZ. Along the way it formats z0, vel_factor, voltage, wavelen and the rest of the LineSolution texts. A sweep calling this per point pays for all that formatting. It also has to turn its numbers into text, which costs time and can lose precision compared with the values it started from.

I can't just drop the formatting for the numeric path. The loss that goes into CalcZ is the rounded text the user reads, per 100 feet. So ml_per and ml_tot must still be formatted and parsed back, or the sweep's values would differ from the window's. I'll split SolveLine into an internal SolveCore. SolveCore does everything through CalcZ and fills LineValues. It keeps only what the text layer needs later: ml_per, ml_tot, xmsn_length, user_line and the CalcZResult. SolveLine calls it and builds the strings. A new SolveLineValues calls it and returns only the values. Both then share one numeric path, which is the point: the header can promise that the values are those SolveLine gives. Writing a second numeric solver for sweeps would invite drift.

For the inputs, LineEntries gets optional freq (float, because the window holds it in single precision) and optional ra and xa (double). When they are set, SolveCore uses them instead of parsing the texts, so the window's behaviour is unchanged when they are empty. The freq check for positive and finite still runs on the chosen value. The length stays textual, since a sweep holds the line fixed.

Moving the text work out needs some care. The wavelength needs lambda. That used a local double freq, so I'll recompute it in SolveLine from v.freq, which is the same float widened to double, so the result is unchanged. add_loss used in.matched_loss. The core copies that into v.matched_loss, so I'll use v.matched_loss. That gives the same number, since the assignment is just a copy of in.matched_loss. The z0, vel_factor and voltage strings only depend on v and the mark, so they can move after the core with no change. The failure cases stay where they are inside SolveCore: a bad frequency, non-finite line constants, or an invalid CalcZ result all return nullopt. So both entry points refuse exactly the same entries.

I need to check the callers. Anything that sets freq, ra or xa must know they override the texts. Every LineEntries that is default-constructed leaves them empty, so existing callers behave as before. The header needs <optional>, which it probably has already because SolveLine returns one.

For tests I want three things. For a range of entries, SolveLineValues should equal SolveLine(...)->values field by field, and matched_loss in particular must be the rounded read-back value. Setting freq, ra and xa to the numbers the texts would parse to should give identical values. Invalid input should give nullopt from both entry points. The cases are a zero or non-finite frequency, and a user line with non-finite constants.